The service-folder check on Windows looks only at who owns a folder and what its access list allows. Two gaps remain. The OWNER RIGHTS entry is not treated as standing for the owner. A folder reached through a junction or link higher up its path can still be accepted. That path could later lead to somewhere else. Such folders should be refused where they are, and the documented rules should say so.

Right now EnsureServiceFolder accepts a Windows folder when its owner is SYSTEM, Administrators or the process's user (or its default owner), and when no access-list entry, inheritable ones included, lets anyone else write, delete or change rights. CREATOR OWNER entries already count as the creator's. OWNER RIGHTS is not mentioned anywhere in the rules, so its entries are probably judged as a foreign trustee, or not handled at all. Both trustees stand in for a principal, so I want OWNER RIGHTS judged as the folder's owner, the same way CREATOR OWNER is judged as the creator.

The larger gap is redirection above the folder. A folder can pass the owner and access-list checks while its path goes through a junction that someone else controls. The holder that keeps the folder open is meant to keep "the path" leading to that folder, and a redirected path defeats that. My check is to compare the system's final path for the opened folder with the path I was given. If they differ, I refuse the folder where it stands. I do not move it aside, because renaming through a redirected path would act on the wrong place. The comparison has to tolerate harmless differences such as the \\?\ prefix and letter case, and that normalisation still needs a look. Tests should cover three cases: a folder under a junction is refused and left in place, an OWNER RIGHTS entry granting only the owner is accepted, and a plain folder still passes unchanged.